Several game source files each define their own private copy of the same magic numbers. This file has a percent divisor of 100 for upgrade parameters and a -1 marker for whole-level upgrades. Other files repeat the percent divisor, the hardcore mode number and the "no UI block" value. When one of these needs to change or be checked, each copy has to be found by hand, and the copies could drift apart without anyone noticing. The shared values should live in one place that every user refers to. Upgrade arithmetic, and its rounding, must behave exactly as it does today.

In this file the anonymous namespace holds `kPercent` at 100.0f and `kWholeLevel` at -1. `kPercent` is the divisor for every percentage parameter an upgrade step carries: radius, strength, cost, cooldown, goldIncome and speed in `ApplyStepToProto`, the bonus sums in `AddStepToBonus`, and the enemyCost and startBudget factors in `ApplyGlobal`. `kWholeLevel` marks an upgrade that targets the level as a whole. `ApplyGlobal` checks it against the first target only, and `FindStepFor` checks it against any target.

The percent divisor is not local to upgrades. The enemy code and the magic tower boost each declare their own `constexpr float kPercent = 100.0f`. So I want one shared definition, and a game-math header under Game/Units is the natural home. I'll include "Game/Units/GameMath.h" here and refer to `gamemath::kPercent` wherever the local one was used. The same cleanup is happening in the other files, with the enemy and magic tower boost code moving to the shared percent. Hardcore mode and the "no block" value are moving into their own shared headers.

`kWholeLevel` stays local, because nothing else seems to need it. I'll rename it to `kWholeLevelUpgrade` so it can't be mistaken for a general level marker and so it can't collide if a broader name turns up in a shared header later. It keeps its value of -1, and both comparisons keep their exact shape. The front-of-targets check in `ApplyGlobal` still decides "global", and the any-of check in `FindStepFor` still decides "available". The comment already explains that asymmetry, and I'm not touching it.

The main risk is numeric. The comment above `ApplyStepToProto` says the operand order is deliberate because the roundings depend on it. Expressions like `copy.strength * param / kPercent` under `std::ceil` and `std::floor` can round differently if the divisor's type or value changes. So `gamemath::kPercent` has to be a float of exactly 100.0f. If it were an int or a double, the promotions would change and results could move near rounding boundaries. I'll confirm its declaration in the header before relying on it. I also won't reorder any operands while editing these lines. `AddStepToBonus` divides first and multiplies by the current value afterwards, unlike `ApplyStepToProto`, and that order stays as it is. `AddSaturating` and `math::TruncateToInt32` are unaffected.

The other thing to check is name clashes. If another header that ends up included here also defines a `kPercent` or `kWholeLevel`, unqualified uses could become ambiguous. Qualifying with `gamemath::` and renaming the local constant avoids that. I should also grep the project for other private percent-of-100 constants that belong in the shared header, and make sure nothing else referred to the old local names.

For tests, I want fixed prototypes pushed through `ApplyStepToProto` and `AddStepToBonus`. The parameters should put strength, cost and speed just either side of integer boundaries, so the ceil and floor results are pinned. goldIncome should be tested near the int32_t limit so saturation is covered. `ApplyGlobal` needs cases for a -1 first target, which should apply, a -1 later target, which should not, and empty targets. Each case should assert the resulting `mKillRewardFactor`, `mStartGoldFactor` and `mLivesBonus`. `FindStepFor` needs a case where a -1 sits anywhere among the targets and makes the step available. All of these values should match what the current code produces.